Animation pictures can contain vertical and horizontal measure elements, written as VMEASURE and HMEASURE lines, but the animation element set does not handle them yet. Pictures that use them do not round-trip, and editors cannot show or change their properties. I want both kinds supported like the other process elements. They should expose the usual stroke, fill, line type and input rows plus position, size, top and bottom captions, font size, label height or width, and a mode from 0 to 7. They need sensible defaults, the usual checks on edited values, and safe reading of damaged lines.

Today the element registration covers lines, shapes and the heating element, and the process-element tests cover types such as SPRING and HEATING. There are no measure elements, so a VMEASURE or HMEASURE line has nothing to build. The two elements share almost everything. Their property lists match except for the fourteenth row, which is LabelHeight for the vertical one and LabelWidth for the horizontal one. For that reason I want a single measure unit with one registration entry point, probably RegisterMeasureElements, called from RegisterAnimationElements next to RegisterHeatingElement. Two unrelated element files would duplicate the caption, font and mode handling.

The defaults have to follow the element's shape. The vertical one gets x 50, y 100, width 25 and height 50. The horizontal one swaps width and height to 50 and 25. Both get captions "xx" and "0000", font size 6, label size 25 and mode 0. Stroke is 0, fill is 16777215 and line type is 1, the same as SPRING. Serialising a fresh element should produce exactly the tab-separated line with the captions as plain text. Each case in the property-row table also carries a number: 16 for both measures against 14 for HEATING. I want to check what that column means before I fill it in, because the property rows go from thirteen names to fifteen.

The edit checks need care. As for HEATING's OnValue, the row indices in the refusal table appear to count from 1. Entering "I1" as FontSize (index 13) should pass the expression check and then fail to convert. For Mode (index 15), "2.5" is an expression but not an integer, so it is probably rejected after the expression stage, while "(" should be refused outright. The captions are free text, so they should take any string and never be read as expressions. The 0–7 range on Mode probably also deserves a check in the element itself, which I still need to decide on.

For robustness I will add a full VMEASURE line with captions T and B, font 6, label 5 and mode 1 to the cut-line test under format 439. The test truncates the line at every point and feeds non-numbers, and the element must either read or refuse each one without crashing. Text fields in the middle of numeric ones make that the case most likely to misparse.